The port-name tests fail to build on Windows. They call setenv and unsetenv directly, and the Windows C runtime does not provide those. The same calls appear in the built-in printer test that maps a COM port to the emulator. Also, the Windows build has no check of what "COM1" or "\\.\com20" resolve to, because the expectations sit only under the non-Windows branch. I want these tests to compile and run on both platforms. Windows should get its own expected device paths, so that port-name resolution is actually checked there and not skipped.

Right now PortNames.ComNamesDevicePathsAndTheEmulator sets and clears QUILLON_COM3 with POSIX setenv and unsetenv, and it ignores the return value. The path checks for "COM1" and "\\.\com20" sit under #ifndef _WIN32, so on Windows the test checks only the kind, and the environment calls would not compile there anyway. BuiltInPrinterTest.PortNameMappedToTheEmulator has the same setenv and unsetenv dependency for QUILLON_COM7. The fix is the same in both places: stop calling the POSIX functions directly.

I could scatter #ifdef _WIN32 / _putenv_s branches through each test, but that repeats platform knowledge in every caller. A small testing helper in support/environment.h works better. It would offer quillon::testing::SetEnvironment, which returns bool so that callers can ASSERT_TRUE on it, and UnsetEnvironment. Then both test files and any future ones use one spelling. Inside the PortNames test I pull the helpers in with using-declarations so the calls stay short. The printer test can use the fully qualified names. The helper's Windows side still needs a look to make sure an unset there really removes the variable, so that the later ResolveDevice calls fall back to normal mapping.

With the environment issue solved, I can also tighten the Windows expectations rather than skip them. On Windows "COM1" should resolve to "\\.\COM1". The lowercase "\\.\com20" should come back uppercased as "\\.\COM20". On POSIX the mapping stays /dev/ttyS0 and /dev/ttyS19. The override cases, a plain path and a "sim:" prefix whose options are split off, are expected to behave the same on both platforms. Using ASSERT rather than EXPECT on the set call means a failed write stops the test instead of producing misleading resolution failures.